When the name index or the road graph outgrows its share of --memory, the run ends with a message telling the user to "raise --memory" or leave the output out. It does not say how far to raise it. Users have to guess a size and rerun, sometimes several times on a large input. I want the message to name a bound, such as "to about 704M", under which this input would write every output. Then a single rerun is enough. When the read stopped too early to estimate anything, the message should keep saying only "raise --memory".

Today OutputShare knows only its own share in bytes. Every kLookEvery objects it weighs held() against that share. Once outgrown, it returns true from count, and the collector drops its records. At the end, finish reports the size of the share and tells the user to raise --memory. Nothing records how far the read had got or what the run's bound was, so the message cannot turn the share back into a --memory figure. Each share therefore needs the run's bound, and NameCollector and RoadCollector have to pass it through to their constructors.

To extrapolate I need a measure of progress. Ways and areas come in the second pass. count gets a secondPass flag, and NameCollector::outgrown passes false for nodes and true for ways and areas. I record what was held at the first second-pass object (heldFirst_), then what was held and how many second-pass objects had been seen at the moment of letting go. The growth since the start of the pass is scaled by total/seen-then, an eighth is added for slack, and the result is multiplied by bound_/bytes_. This works because the share grows at least as fast as the bound. If the output let go during the first pass there is nothing to scale from, so boundNeeded returns 0 and the message falls back to plain "raise --memory". I also add that fallback when the estimate does not exceed the current bound. An exact answer would mean finishing the read, which is exactly what letting go avoids, so an estimate is the best I can offer.

RoadCollector has two shares, the packed share and the unpacked build share. Either can trip first. When one trips, both should note their state through letGo, which ignores calls after the first, so each can estimate its own need. finish then passes the larger need to both, because the suggested bound must satisfy both shares. memoryOption rounds the figure up into a form --memory accepts: whole MiB below 64M, 64M steps below 1G, and whole G above that.

There is a subtle case. RoadCollector counts every way as second pass. The existing test with "--memory 1M" still has to list both hints. A new test should run a tiny bound, parse every "to about N" in the error, take the largest, rerun with that value, and check that all outputs (map, name index, road graph) are written without error. That test pins down that the estimate is a real upper bound and not just a suggestion.